When a database in the data folder is damaged or unreadable, the program says so only in part. A block overwritten with zeros goes unnoticed. A folder or an unreadable file in the place of a database gets no clear message. The signature database and the last update's kept copy are never mentioned. Users need every such case caught and told once, with what they can do about it: make the file readable, restore it from a backup or from the update's kept copy, or import the signatures again.

Today the header knows only the primary and repertory kinds. Its check of incoming databases looks at the whole number of records, record 0 and field lengths. The start path catches DamagedDatabaseError around the list rebuilds and calls ReportDamagedDatabase, but only when a rebuild is due. When no rebuild is due, the database is not looked at, so a file cut short or unreadable goes unnoticed. I'm adding a Signature kind and DatabaseOf, so the start and the disc update can name each database the same way. I'm also adding RestoreAdvice and LastKeptUpdateCopy, so the message can point at the ".precedente2" copy when one exists. NoteUnusableDatabase covers a database found bad without any rebuild, and it tells it once, in the words DamagedDatabaseMessage makes. I'm keeping this in the check module rather than in record_db, because the kept-copy naming belongs to the update.

Zero-filled records need care. The primary and therapies databases never hold one, so their DbFile uses EmptyRecords::Damage. The signature database legitimately holds blank records, so it stays DamageWhenAll. The header comment should say so. Tests should cover these cases. A zeroed record in the primary file is reported. A signature file with one blank record among others passes, while an all-zero file fails. A directory in place of a file is reported once, and the lists are left unchanged. The advice names the kept copy only when it exists.